When the daily figure covers a long span and switches to monthly means over a band of daily extremes, the legend entries get long. Examples are "Минимальная температура, среднее за месяц" and "Daily extremes of the month". They crowd the legend. The legend should use the same short names as the ordinary daily plot, since the figure's title already says the values are monthly means.

In `monthlyDaily` every series name repeats the monthly context. The extremes band is "Суточные экстремумы месяца" / "Daily extremes of the month", and the precipitation band is "Wettest day of the month". Each mean series appends ", среднее за месяц" / ", monthly mean" to `variableTitle`, and precipitation gets a special "Осадки, среднее за месяц" string. The title already carries "monthly means", so these suffixes are redundant and only make the legend wider than the daily plot's. I'll drop "месяца" / "of the month" from both bands, and "осадки" from the precipitation band as well. I'll name every mean series plainly by `variableTitle(v, language)`, which removes the precipitation special case too; presumably `variableTitle` gives the precipitation title itself. I'll add a short comment saying the title carries the "monthly" context. Marks and colours stay the same.

The test that pins the monthly case expects the minimum temperature series to be named "Минимальная температура, среднее за месяц". It has to expect "Минимальная температура" instead. It should keep checking the band mark and the 144 points, one a month, so the naming change is pinned without loosening the rest.